The batch mode's headless window model still holds its edit texts as QString, so even a batch run that never shows a window loads the Qt core library. The header comment already says it is kept free of widgets so batch runs avoid the widget libraries. We want it to go further and depend on no toolkit at all, so that a batch run loads no Qt library. Behaviour must stay identical, since tests compare this model against the real window on many settings files.

CBatchDlg mirrors the controls that a settings file and Generate touch. Its edits (csvPath_, htmlPath_, outPath_, prefix_, start_, digit_, repeat_ and extensionText_) are QStrings. Edit returns a QString pointer, and SetRange and Pos take QString. The implementation goes through QtText helpers: FromCp then EditText when replaying text, ToCp when reading paths out, UpDownPos for spin positions, and QString::number for the repeat count. That means QtCore is linked just to hold strings.

I'll store the edits as UTF-8 std::string and drop the QString include. The conversions then come from a toolkit-free text module, which I'm calling ControlText. EditTextOf turns CP932 into the edit's text, UpDownPosition parses spin text, and platform::Utf8ToCp932 converts back to CP932 for LoadCsv and ReadRunSettings. I could instead keep QString and convert only at the edges, but then Qt stays linked, which is the very thing to remove. ExtensionItems entries are already UTF-8, so they assign directly, and an empty string replaces QString(). std::to_string on the size gives the same decimal text as before.

The risk is subtle divergence. Does UpDownPosition parse exactly as UpDownPos did (whitespace, signs, overflow, clamping with lastValid)? Does EditTextOf do the same newline or length handling as EditText? Do CP932 round-trips behave the same, including characters with no mapping? The window side probably still uses the Qt helpers, so the existing comparison tests should cover this. I'd add cases with non-ASCII paths, out-of-range and non-numeric spin text, and an empty extension selection. I also need to check that the batch target no longer links any Qt module.